Downloads at or under about 4 MB are kept whole in each stream's memory and extracted from there. With four streams, the run's memory can grow by up to 16 MiB. Anything larger is written to its download file and then read back for extraction, so every byte of a big archive is handled twice. Large zip archives should instead be extracted while they download. No body should be held whole, nothing should be written and then re-read, and each stream should hold a small fixed buffer whatever the release contains. Small zips should still be extracted from memory, and .7z archives should work as they do now.

Today ask_on_slot tells the stream to keep any body up to body_in_memory_most (4 MiB less one byte) in the buffer its thread keeps. It then hands the stream an extract_work built by extraction_of. When the transfer finishes, extract_work::run fills in the job's archive name, fd and recycle flag and calls extract_job_run. A small zip is read from memory, and everything else is read from the download file. That is the trade-off the old comment describes: a generous in-memory bound saves system calls but costs up to four large buffers, while a tighter bound sends more files through the page cache.

The stream layer is gaining a way for a work to take a body as it arrives. It asks takes_arriving(length) once the header gives a successful body's length and the thread would not keep that body in memory. Every piece then goes to take(), and lost() is called if the transfer fails or is stopped. I want extract_work to opt in, but only for zips. A .7z is still extracted from its fd by the p7z path, so it has to keep coming through the file. extraction_of therefore gets a zip flag, which ask_on_slot derives from the archive name. It is false only when the name ends in ".7z", and the size check guards names shorter than three characters. In takes_arriving I create the zip_arriving through extract_arriving(job, length) and answer by whether I got one. In run, job.arriving carries it so the extraction finishes it instead of reading fd or body. I release it once run is done.

The awkward case is a body that turns out not to be a zip. The interface lets take return false only on the very first call, and then the body goes the usual way. So when feed fails I drop the arriving object and return false, and run later sees no arriving and behaves as before. lost() must drop the partial state too, so nothing half-built outlives a failed or stopped transfer. I considered simply raising or lowering the in-memory bound, but either way that keeps either memory or double I/O. Extracting as the body arrives removes both.

With large zips no longer relying on memory, the in-memory bound can shrink to fit the buffer the thread already sizes for arriving reads. I set body_in_memory_most to http_arriving_read - 1, so a small body plus the one byte read past it fits exactly there. A stream's thread then holds that much no matter how large the release's files are. The comment needs rewriting to say this, and to keep the note that the download file is neither written nor read once it has taken a download.

Tests should cover several cases. A zip over the bound must install correctly while its download file stays untouched. A zip under the bound must still extract from memory. A .7z of any size must still go through its file. A body whose first piece the zip reader rejects must fall back and be extracted the ordinary way. A transfer cut off mid-body must leave no partial output behind and must allow a clean retry. I should also check that an executable's mode handling still applies on the arriving path, since the extraction layer now routes that through the rules it shares with extract_into.